Statistics and analysis windows don't open consistently maximised. Only some of them set that up for themselves, so others open at their design size and their wide grids get cramped. Every statistics window should open maximised and fill the screen's available area, and a test should guarantee it.

Today one statistics window, TKupStatAllFrm, calls setWindowState(Qt::WindowMaximized) in its constructor. Whether the other first-page and analysis windows do the same probably depends on each constructor. All of these windows already go through LayOutStatWindow to arrange the button panel and the grid's group box. That shared helper is the right place to maximise them, so I move the call there and drop the one in TKupStatAllFrm. This is better than adding a call to each constructor, which is how some were missed. The helper's header comment should say the window is maximised.

Maximising brings knock-on effects. Renumber can run on a grid whose rows are still shorter than the number column, so it has to skip those rows rather than index past their end. The over/under proposal-cell test used to resize only the grid. It now needs to size the whole page and activate its layout before scrolling to the cell.

The existing caption test loops over every first page and analysis page, so I extend it. For each window it shows the window, processes events, checks isMaximized(), checks that frameGeometry() equals the screen's availableGeometry(), and then closes the window.